On Windows, the memory-exhaustion test for checksum-list verification does not match what the CLI now prints. Results and error messages name files the way checksum lists write them, with "/" between folders, and a name that holds a character a shell may split, such as the ":" of a drive letter, is quoted. The test still expects the native path exactly as given. As a result it fails or misreports on Windows even when the CLI behaves correctly. The test should accept the names as they are actually shown, so it passes on every platform.

Right now the test builds its expected "OK" line from `(folder / "a.txt").string()`. It builds the expected error text by putting "quviro-cli: " in front of the raw list path or file path, with no quotes. On POSIX this matches the output. On Windows the native string has backslashes and a drive colon. QuoteName now runs every message name through PortableName first and quotes any name that is not made only of shell-safe characters. A Windows name with "C:" is therefore always quoted, and its separators are forward slashes. The test's plain string comparison cannot match that.

I compute the shown file name once, as PortableName of the native path. That value feeds both the expected "OK" lines and the file-failure check. For the error checks I use a small lambda that accepts the name either bare or in single quotes, because whether quoting happens depends on the platform's characters. I could reproduce the quoting rule inside the test, but that would duplicate SafeForShell's character set. Accepting both forms is simpler, and it still requires the right name.

The list itself needs one more allowance. When memory runs out early, the CLI may not even manage to convert the list's name to its portable form. It then probably falls back to the list path as given. So listFailed accepts both PortableName(list) and list itself, each quoted or bare. The file branch still requires ": FAILED open or read" in the written output. The success case still expects exactly two "OK" lines, now built from the portable name.

The test must still pin down that every failure names either the list or the file. It must also never produce a false pass after all files were checked.